When a table first reads a molfile whose hydrogens get folded into their neighbours and then reads a CONTAB or CTABG block, it still reports the previous file's folded-hydrogen count. That count should always describe the most recent read.

The MDL readers now return how many hydrogens they folded. `read_mdl` zeroes that count at its start and fills it from the record once the record is committed. `ReadConnTabBody` and `ReadFromClearTextFileCTABG` go through `read_block` with `Kind::Contab` and `Kind::Ctabg`. They reset `FReadOutcome` before the read but never touch `FFoldedH`. Because `read_block` there probably does no folding, any value left by an earlier molfile read survives into the new structure and misreports it.

I zero `FFoldedH` right next to the `FReadOutcome = roBadRecord` line, before `read_block` runs. That way it is also 0 when the read raises or fails, and when no CTABG header is found at all. Resetting it in `Changed()` would be wrong, because other edits call `Changed()` and would wipe a genuine molfile count.

A test should read a molfile with foldable hydrogens, then read a CONTAB and, separately, a CTABG into the same table, and expect a count of 0 each time. A missing CTABG header and a raised read should give 0 as well.